When `--guess` runs on a thin sample, it prints no candidates at all and exits 1. That hides the weak candidates from the user. It should list the ranked candidates with their confidence anyway. The exit status should still say 1 when no set is told with confidence, so scripts can keep trusting it.

Today `GuessAll` exits 1 only when `GuessCharsets` returns an empty list, so "no guess" and "no candidates" mean the same thing. The guesser is being reworked to weigh language fit, rarity, the detector and declarations in log-odds. After that rework it probably still returns ranked candidates for thin evidence, only with low confidence. Left alone, `GuessAll` would then exit 0 for a sample that tells nothing. So the success test has to look at the best candidate's confidence: `allGuessed` now needs a non-empty list and `likely[0].confidence >= kConfident`. The printing loop stays unchanged, so every candidate is still listed.

The threshold `kConfident` needs checking where it is defined. The test comment speaks of 90, so that is probably its value. Only the first entry matters, because the list is best first. The header comment should state the new meaning of exit 1. The dump test for the thin input should now expect status 1 with a leading confidence under 90. The check that the JSON summary has an empty `likelyCharsets` for that input goes away.